The program has no way to speak through the user's own speech synthesizer (speech-dispatcher on Linux, SAPI 5 on Windows), so blind operators get no spoken output from it. It should speak text through the system's speech without blocking, cut it short on request, and keep working silently when no speech service or voice exists. Separately, the network side can spin: a listener whose connection cannot be taken keeps waking the event wait. Client input the program has read but not yet answered must not sit waiting for the next wake-up.

The platform interface covers sound (platPlayWav, platSoundPlaying, platWavDurationMs), serial devices and network sockets, but nothing for speech. I want speech to go through the user's existing synthesizer, not a bundled one, so the voice and rate match what the user already runs. The contract I plan is an open that returns false when the service or a voice is missing, a non-blocking say that queues after earlier text, a cancel that silences only this program's output, and a close that lets queued speech finish briefly. Say returns false once the service has gone, so the caller knows the text was lost and can try opening again. In the fake backend, a successful open resets the budget of says a service will take, which models a restarted service.

On the network side, platNetAccept promises only "0 when none is pending". When accept fails for want of resources (too many open files), the listener stays readable, and the event wait wakes for it again and again. I prefer to take the listener out of the wait until a later accept succeeds or finds nothing pending, instead of closing the listener. The program already calls accept on every tick, so it recovers without the wait's help. The second gap is input the program has read but answers only in bounded amounts per event. Without some signal, the wait would sleep with that input still held. Answering everything at once would remove the bound, so I add a held flag instead. While it is set, the wait does not sleep: window events and a due tick go first, then a network event arrives as if a socket had input.

The real backends still need implementations of all of this. The fake needs them too. Its wait must return a network event after the scripted events run out while input is held. Tests should pin down the order of utterances, that cancel marks the next one, that say fails after the service's budget is spent and works again after a reopen, and that held input is answered before the script ends.